A seek that asks for a lead on a channel whose key frames are sparse is slow. This happens when key frames come every several seconds or minutes across many channels. The reader reaches the channel's last key frame before the target by stepping back one record at a time, through minutes of other channels' data and into earlier files. The seek should find that key frame quickly and still pick the last one before the target. This must also hold when the data crosses a file boundary or a record on the way is damaged.

Today `PlanLead` first asks `ChannelsNeedingLead` which lead channels need a key frame. It then loops on `StepBackOneRecord` from the landing until each such channel has one, "however far back". With 32 channels and a key frame every few minutes, that means checking every record backwards through possibly gigabytes, so time to the first picture grows with the key interval. The index already has minute entries per file. I can walk those entries newest first. I read each one forwards with `window->Check` up to the next entry's start and keep the last key frame per needed channel, setting `leadStart` and `earliest`. When the entries run out, I move to `PreviousOpenPosition`. Reading forwards inside an entry is cheap, and any found key is the last one, because later entries were already searched.

I keep the record-by-record walk as a fallback rather than replacing it, because it reports and steps over damage. If an entry does not read cleanly to the next start, or a file's entries do not begin at 0, the new pass returns false. `PlanLead` then restores `need`, `found` and `earliest` and runs the old loop. `stopReading` should be honoured per entry and every 1024 records.

The test should show three things. It should take the channel's 9:52:30 key frame rather than the earlier ones at 9:50 or 9:52:00, across minutes of another channel's records and a file boundary. It should deliver the later non-key frame in the next file as part of the lead. And it should give the same result when one record in the second file is corrupted.